Exact decimal readings, such as the calibration amounts and the screw options, go through a hand-written parser of their own instead of the entry grammar. The texts they accept can therefore drift from what entries accept. Every exact reading should accept exactly the entry texts and count every digit.

Today `decimalRatio` trims spaces and tabs and takes an optional sign. It then folds digits into a `Natural` while allowing one point, either the user's separator or '.', and throws TypeMismatch when it finds no digit. That is a second copy of the grammar, which `parseEntryValue` already scans, probably through `scanDecimal`. I can't simply call `parseEntryValue`, because it rejects values outside the fixed-point range and ambiguous points, and it rounds. An exact reading needs the raw digits instead. So I am exposing a split, `splitDecimal`, that runs the same scan and returns the sign plus views of the integer and fraction digits, or nullopt.

The views point into the caller's text, so they must not outlive it. `decimalRatio` uses them at once: the numerator is all the digits, the denominator is ten to the fraction length, and nullopt becomes TypeMismatch. The edge cases are ".5" with an empty integer part, "5." with an empty fraction, and a long fraction like the 400-zero example, which must stay exact. While I'm here, the screw code's duplicate `positiveNumber` and `optionError` fold into `positiveAmount`, which gains a `wanted` text.

Tests should pin these cases:
- `decimalRatio` accepts and rejects exactly the grammar's examples.
- "0," followed by 400 zeros and a 1 gives exactly 1/10^401.
- A malformed text still fails with the option's message.